Several test files each carry their own copy of the middleweight-twin performance inputs (the same torque points and 250 kg mass), and several define their own named six-gear bike. The copies can drift apart. Each example should be defined once and shared across the tests.

This gearing-sheet test file defines its own TwinInputs(), a PerformanceInputs with a five-point torque curve (2000/40 through 10000/45) and massKg of 250. The acceleration-tab tests hold an identical copy. The print tests repeat the same torque points inline, and the window tests each have a SixGears helper. If someone tunes the curve in one place, the tests stop describing the same bike. The fix is to move the twin example into a shared support header next to ExampleVehicles.h, so the shared TwinInputs() is defined there. I'll also add a torque-only accessor for the print tests' extras, which need just the curve.

In this file the only work is to drop the local TwinInputs and include the shared header. SixGearSheet and ModelResult stay as they are. Every call site keeps the same name, so the shared definition has to match the removed values exactly. The expected figures each test computes through ModelResult then stay the same, and no assertion should need editing.